A scene file that is truncated, with its document ending inside a SceneNode element, still loads as a partial scene. Nothing says so. A half-read screen or level can silently miss a button or the heroine. Such a file should give no scene and log a warning that names it. A file that includes it should load without that child.

Right now readElementContent leaves its loop when the reader runs out of document. It does this the same way as when it meets the element's end tag, so a cut-short file produces a root that simply has fewer pieces. The read scope in SceneReadScope tracks depth, object count and a failed flag, but it has no idea the file was truncated. I want the element reader to record "cut short" when it falls out of the loop without having failed, and loadContent to check that for its own file.

The flag is thread-local and shared across nested includes. So loadContent must clear and save the includer's state before readRoots, take its own afterwards, and then restore the includer's. Otherwise a truncated child would make the parent drop itself too. The child's refusal then leaves the parent holding the children before and after it. The warning comes after the existing refused/failed check, so a file that already logged an error does not also get a cut-short line. I'll document markCutShort and takeCutShort in the header and extend the CSceneNodeProcessor comment.

The test cuts a menu file at several spots: in the root's properties, inside a state, inside a child, mid-tag, and before the root's end tag. For each cut it should expect exactly one warning naming the file and no cache entry. Loading a holder that includes the truncated file should give the children "before" and "after" with no warning about the holder. The whole file should still load cleanly.